Recolouring a brush for a gradient stroke also overwrites the brush pixels that lie off the picture with the nearest recoloured colour. That changes how strokes near the border look. Off-picture brush pixels should be left untouched, and both stroke implementations should behave the same way.

In `PlainGradientStrokes`, after the on-picture brush pixels get `base[c] + t`, a second pass walks every brush pixel. It clamps the row to [-y0, h-1-y0] and the column to [-x0, w-1-x0], then copies the colour from that clamped position. Pixels off the picture therefore take the colour of the nearest on-picture pixel, first along their row and then as whole rows. `GradientStrokesRun` does the same thing in `ExtendBeyondPicture`, which `RecolourForStroke` calls. Once that pass is gone, off-picture pixels keep whatever the brush already held, probably from an earlier stroke.

I am removing the pass in both places together, not just adjusting one, so the two paths cannot diverge. In the class, the declaration and the call from `RecolourForStroke` go along with the body. The pass drew no random numbers, so `dA` and `n` still consume `rng` in the same order as before. A test should run a stroke whose brush hangs over an edge or a corner. It should check that the off-picture brush pixels are unchanged by recolouring and that both implementations give identical output.